Dumping a large ICQ history to JSON lines is far slower than it should be. On big histories, with around a million records, the dump spends most of its time on string work per record rather than on reading the history. Converting each timestamp to local time also seems to redo time-zone setup on every record on POSIX systems. I want the dump to run markedly faster on large histories while every output line stays byte-for-byte the same: same fields, same order, same escaping, same UTC and local timestamps with offsets, and the same URL splitting.

Today `recordJsonLine` builds each line as one long chain of `+` on `std::string`. Each `+` makes a temporary, and the helpers it calls, `isoUtc`, `isoLocal` and `jsonText`, each return their own fresh string. `isoDateTime` in turn builds from many calls to `two`, and each of those makes a two-character string. So one record causes dozens of small allocations and copies. For URL records, `text` and `url` are copied out of `r.text`. For all other records, `r.text` is still copied into `text` for nothing. At a million records this churn probably dominates the run.

The second cost is `isoLocal`. It calls `std::localtime`, and on common C libraries that probably rechecks the time-zone configuration on every call. `localtime_r` does not have to, and it writes into a caller-owned `tm`, so it also avoids the shared static buffer. Windows has no `localtime_r`, and its `localtime` already uses a per-thread buffer, so I keep `std::localtime` there behind `_WIN32`. The null-result fallback to UTC with a `Z` suffix stays. The offset still comes from the civil time shown minus the input seconds, because `tm_gmtoff` is not portable.

My approach is to turn each formatter into an append form that writes into a caller's `std::string&`: two digits, the ISO date-time, UTC, local time, and the JSON string escaper. `recordJsonLine` then fills one reserved string piece by piece. I considered `std::ostringstream`, but it has its own overhead and locale handling. I also considered `snprintf` into a buffer, but that fits the variable-length escaped text badly. Appending into one string is the simplest choice and adds no dependency. The public `isoUtc`, `isoLocal` and `jsonText` stay as thin wrappers over the append forms, so other callers and tests keep their signatures. `jsonText` keeps its `reserve(utf8.size() + 2)`. The reserve for the line, 240 plus twice the text size, is only a guess to avoid most regrowth. It does not affect correctness.

For the URL split I compute `UrlParts` once. For non-URL records I use both fields set to `r.text.size()`, so the description slice is the whole text and the address part is never read. I need to check the field order of `UrlParts`, because aggregate initialisation depends on `descriptionLength` coming before `addressStart`. The two `substr` calls still copy. That is acceptable because `decodeText` takes a string anyway.

The escaping logic moves over unchanged. Quote and backslash get a backslash prefix. `\n`, `\r` and `\t` get their short forms. Other C0 controls and 0x7F become `\u00XX`. A C2 lead byte followed by 0x80 to 0x9F consumes both bytes and emits `\u0080` to `\u009f`. A lone C2 at the end of the string, or a C2 followed by anything outside that range, passes through as is. The local-time offset sign and the minute rounding also have to stay exactly as they are now. Negative offsets take their absolute value before splitting into hours and minutes.

Tests should pin the full JSON line for a few fixed records: a plain message, a URL record, and text containing quotes, backslashes, control bytes, C2 8x sequences and a trailing C2. `isoUtc` should be checked against known epoch values. `isoLocal` should be checked under a fixed time zone with both a positive and a negative offset, plus the UTC fallback where one can be forced. Any existing golden-output tests for the dump should pass unchanged, since the output must not move at all.